The POSIX and Windows output files each carry their own copy of the plumbing around the shared start-and-commit order. Each has its own Commit forwarding, its own record of whether the temporary lies beside the output, and its own loop over numbered temporary names with a 100-try limit. Those loops already differ: the Windows free-path search counts differently from the others. Comments about short names and disk waits are also repeated in each file.

The wanted outcome is one shared home for this behaviour, so that both systems try names, commit and track placement the same way, and the common rules are documented once.

Today the header declares StartOutput and CommitOutput as free functions over TOutputSteps. Each system class, such as TPosixOutputFile, inherits TOutputFile and TOutputSteps publicly, overrides Commit to call CommitOutput(*this), and keeps its own FBeside flag. The POSIX class sets that flag inside its create step. Name generation is looped by hand in several places: CreateNamedFile, the naming inside Replace, and on Windows FreePath, CreateTemporaryBeside and CreateSystemTemporary. All of them stop at 100, but the conditions differ. FreePath runs attempts 0 through 100 and returns the last path when everything is taken. The others stop on any error other than "exists". The rules about why names are short, and why PlaceNew skips the disk wait while Replace does not, sit as comments in each implementation.

I want a base class, TSteppedOutputFile, that is a TOutputFile and implements TOutputSteps through protected inheritance. Commit becomes final and calls CommitOutput. Start replaces the free StartOutput, which lets the base set FBeside itself, since it knows which create step succeeded. IsTemporaryBeside becomes a final accessor, so the POSIX destructor asks IsTemporaryBeside() and no longer owns the flag. I'm inheriting TOutputSteps as protected so outside callers can't drive the steps directly. The obvious alternative is to keep free functions and only share the name loop, but then every system still has to remember to set the beside flag and forward Commit. CreateSystemOutputFile returns the not-yet-started object, so the shared CreateOutputFile can call Start uniformly.

For the names, a template TryTemporaryNames takes a callback returning Made, Taken or Failed and stops on Made or Failed. On Windows, NameTriedAfterCreate maps ERROR_FILE_EXISTS to Taken. FreePath ignores the result and returns the last path it tried. It now tries 100 names instead of 101, which is a small change I accept. POSIX CreateNamedFile has to keep returning -1 with errno intact on failure; the descriptor variable keeps the last openat result. Previously that function forced errno to EEXIST after the loop. Now errno keeps whatever the last openat left, which is EEXIST anyway.

Tests should pin down several things: a taken-name collision falls through to the next number, a non-exists error stops immediately, all 100 taken yields failure, and a beside temporary is still removed when an uncommitted output is destroyed. The Windows class and CreateOutputFile still need a look to confirm that they use Start and no longer set FBeside.